Two tool-command test files each carry their own copy of a test table: a grid with document, edit history, command gate, scripted context, display settings and command environment, plus helpers to fill the grid, run a command by action name and read cells back. The copies have already drifted apart: one checks that the action exists and the other does not, and the widths differ. I want this file's table to use a setup shared with the other tool-command tests, so fixes happen in one place, while every existing test behaves exactly as it does today, titled and untitled tables alike.

Today the local Table builds its whole command environment inline. The constructor resizes the grid to 6 columns and to rows.size() plus 2 rows when titled, or plus 1 when untitled. For a titled table it writes "名称", "緯度", "経度" into row 1 and starts the data on row 2; otherwise the data starts on row 1. It then writes record numbers, sets the title-row flag and column letters, and designates columns 2 and 3 as latitude and longitude. It also provides run, cell and snapshot. The other test file has a near-identical struct, and its run adds an EXPECT_NE on the looked-up entry that this one lacks. That drift is the reason to share the code.

I am deriving Table from testsupport::CommandTable, built with Services().services(). The constructor puts the title row in front of the data only when title is true, then calls fill with the title flag and a width of 5. The other file passes 4 where it used to resize to 5, so the width argument probably counts columns excluding the record-number column. I still need to check that fill really yields 6 columns and all.size() plus 1 rows in both the titled and untitled cases, and that it writes record numbers, the title flag and column letters in the same order as before. setLatLon(2, 3) stays local, because designating the pairs belongs to this test and not to the shared table.

The base class has to provide run, cell, snapshot, doc, settings and env under the same names, or the tests here will not compile. This file's run currently takes its options by const reference, so I will check that the shared signature accepts what the tests pass. A missing action now probably fails with a clear expectation message rather than dereferencing null. The existing tests, and especially the untitled cases, are the check that nothing moved.